When frames are completed in turn from the pool, each frame's log lines go out one at a time from several places: the "received data" line, the frame record lines, and the processing step traces. These can interleave with other log output, so a frame's record is hard to read. They should also follow the same order the consumer uses when it completes a frame alone. The wanted outcome is that each pooled frame's lines come out together, as one block, in that same order.

Right now `completeInTurn` writes the received-data line through `log_->line` at level 2. `beginFrameRecord` and `endFrameRecord` then write their own lines. In between, `traceFrameStages` and `traceCompletion` send step traces straight to the global log manager. The receiver also keeps a `frameLogLine_` member as a text buffer for these records. That is shared receiver state, and it ties each line to the moment it is written. I want the frame record functions, and the helpers under them (`appendFrame`, `handToMergeHook`), to add their text to a collector the caller passes in. The caller then writes the whole collection once, and `frameLogLine_` goes away. I could wrap the whole frame in a log lock instead, but that would hold the lock during processing, and the member buffer would still be shared.

For this to work, the step texts have to be reachable without logging them. So `ProfileProcessor` exposes the "processed data" and "preprocessed data" strings, built once and clamped to their table size, and drops `traceCompletion`. The in-turn path adds the two preprocess lines only in fixed-point mode, then steps 1 to 12. `completeAlone` keeps its real processing traces between the two record halves, so it writes a "before" batch and an "after" batch. I still need to check which log level the batched write uses. A test should check that in-turn output matches the alone-path order, for both fixed-point and other modes, and for a frame whose result is negative or whose release is not ready.